When the settings folder is full, read-only or missing, every settings write is lost without any sign, and the user believes the album and its photo list are remembered when they are not. Callers need a way to learn that a write did not persist, so the user can be told once.

Today the SettingsStore interface promises that every write and delete is durable at once and visible to later reads, even from another process. Nothing backs that promise up. The ini-backed store probably calls sync on its QSettings and never looks at the status, so a blocked folder fails with no sign anywhere. I am adding a virtual query, writeFailed(), that defaults to false and stays true once set. The header comment will say durability holds unless this reports otherwise. I chose a sticky flag over a return value on each write because batches defer the flush to endBatch. Callers check once after a batch, or after a lone write, and do not thread a status through every call.

The forwarding wrapper has to pass the query through. The ini store keeps a member flag and sets it from its own sync step. The in-memory test store gets a switch that makes every write fail. Tests should pin down three things. A folder blocked by a file standing in its place reports failure both inside a batch and outside one, while a writable folder does not. In the album, repeated saves against a failing store warn the user only once.